On the popup tab of the properties dialog, typing a new entry and pressing Enter presses the dialog's default button, which closes the dialog, and the typed entry is never appended to the list. Enter in that field should append what was typed and keep the dialog open. The user should not lose input. When the field is empty, Enter should still press OK as it does everywhere else.

Today the new-entry line edit, mNewEntry, does nothing with Return or Enter, so the key reaches the dialog and triggers the default button. Adding an entry means clicking the append button, which is wired to appendClicked, and Enter quietly throws away what was typed. I could flip the append button's default status on focus changes. That is fiddly and would also hijack Enter when the field is empty. Instead I'll install an event filter on the line edit. It catches key presses for Qt::Key_Return and Qt::Key_Enter only while the edit has text, clicks the append button, and consumes the event. Going through click() reuses the existing appendClicked path unchanged. When the text is empty the filter passes the event on, so the dialog behaves as before. Parenting the filter object to the edit ties its lifetime to the widget, and I need to include QKeyEvent.

A test should switch to the popup tab, focus the edit, and set its text. Then it sends Return, or keypad Enter with KeypadModifier. With text present, the dialog should stay visible, the result should stay unset, and the list should grow by one, with the typed text as its last item. With an empty entry, Return should accept the dialog and leave the list count unchanged.